The OC chart's curve values are spread across threads today. That adds complexity, and the header documents a threading contract. With the distribution tables now built more cheaply, the curve should be computed in a simple sequential loop. The header comments should describe that plainly, with no thread-safety promises.

At present OC_Kurvenwerte hands indices 1..W-1 to Bloecke_verteilen from analysis/Parallel.h. Each block calls OC_Annahme(z, i / W) and writes its own slot. The header repeats this contract: OC_Annahme may be called from several threads, and OC_zeichnen computes the curve on several threads before it draws. The implementation's comment justifies the parallelism by the cost at large n without a test, where each value sums thousands of terms. Verteilung_berechnen's notes probably make that cost lower, since the table is now built in O(n) through probability/Tabellen.h and no longer on threads. The parallel machinery is then weight with little payoff.

I replace the block distribution with a plain for loop over i = 1..W-1. The vector stays sized at max(W, 2), so for W below 2 the loop simply does not run. I drop the Parallel.h include. In the header, "several threads may call it at once" and the threading paragraph go; I keep "reads z only", and the note that the curve is computed before anything is drawn moves to the comment on OC_Kurvenwerte. Values should be identical to before, so a test should compare OC_zeichnen's table with direct OC_Annahme calls, including at p = 0 and p = 1.